The fuzz oracle that works out what parse_hex_codes should return is harder to read than it needs to be. It walks the text in two-character substrings, uppercases a–f by hand and folds each pair through an inner loop. I want a flatter, one-character-at-a-time version that is easy to check by eye and expects exactly the same results.

Today the fuzzer builds `expected` by stepping `i` by 2 and taking `text.substr(i, 2)`. For each character it subtracts 0x20 from lowercase a–f and looks the result up in "0123456789ABCDEF". Each pair becomes one byte. If any lookup fails, `well_formed` goes false, and `expected` is cleared after the loop. This is correct, because the garbage value from an npos lookup is thrown away with the clear. But the nested loop and the manual case shift hide a simple rule.

I'll visit each character once and look it up in one table, "0123456789ABCDEFabcdef". Indices below 16 are the digit itself, and the lowercase entries map back by subtracting 6. An even index pushes 16 times the digit. An odd index adds the digit to `expected.back()`, and that byte always exists because the even step came first. The loop condition stops at the first character not in the table, and the clear still handles it. Empty and odd-length input still start out malformed. Indexing `text[i]` up to `size` assumes the text has one char per input byte, which the old `substr` loop assumed too. The fuzz run should pin down the same results as before: mixed-case pairs decode the same, and any non-hex character yields nothing.